The graph windows spell the names of their settings controls (the channel check boxes and the range entry boxes) as loose string literals in both the views and the models. A typo on either side would silently break the link between a widget and its stored value. Each name should be defined once and shared by views and models.

Right now buildFunctionPanel keeps its own table of check-box names, "CKT1T2", "CKT1" and "CKT2", next to each channel's text. It uses those strings both as the widget's object name and as the key it hands to m_model->setChecked. The model separately maps a Channel to the same strings in checkBoxOf, which is protected. If the two spellings ever differed, checkedSwitch would read a key that nothing sets, and nothing would flag it.

I'll make checkBoxOf public and return shared constants. The function panel then lists Channel values and asks the model for each name. This way the mapping from channel to box lives in one place, and I'm not just copying constants into a second table. The lambda still captures a QString, which is now built from checkBoxOf's result before the widget is created. The range boxes in the other views and models get the same treatment. A test should check that toggling each box changes checkedSwitch for the matching channel.